The speak-through-COM test for a phoneme without an allophone depends on module 419.1 giving an empty allophone for "O1" in "#,M,A0,S,O1,_,L,U0,#". That is no longer a safe assumption, since the modules are now expected to give one allophone per phoneme. Once the module names one, the voice gets a unit for it and the test no longer covers the uncovered case. The test should still check that a phoneme with no usable unit in the voice gets size zero while the phonemes around it keep their sizes and audio.

Today the fixture builds the synthetic voice by calling AddUnits once per phrase. AddUnits asks the module for the allophone list, adds one unit per allophone and records the size each one must give. It skips "#", "_" and empty items. For those it pushes 0, or the "(..)" pause length when the item is last. The uncovered test relies on item 4 of kUncoveredPhrase being empty, so that uncoveredSizes_[4] is 0. The other changes point toward the modules returning a real allophone for every phoneme: the fuzzer now aborts for any module whose allophone count differs from the phoneme count, and Allomod_419_1 no longer takes a rule file. If "O1" now maps to an allophone, AddUnits writes a unit for it and the test stops exercising the missing-unit path.

I would rather not hunt for another phoneme the module happens to leave empty. That just ties the test to module tables again. Instead I can make the gap part of the fixture itself. AddUnits gets an optional index to leave out, defaulting to -1 so the kPhrase call is unchanged. That index is treated like a skipped item: it gets no unit and its expected size is pushed as 0, or the pause length if it were the last item. A named constant kUncovered = 4 feeds both the AddUnits call and the assertion, so the two cannot drift apart.

One thing still needs a look. The engine probably falls back to a substitute allophone when a unit is missing. The voice must then lack that substitute too, or position 4 would get audio anyway. The kPhrase units are added to the same voice, so I need to confirm that none of its allophones (M, A0, S, A2, L, U0) is the substitute for "O1". I will also fix the comment so it describes this setup instead of an empty list item.

The test should pin three things. uncoveredSizes_[kUncovered] must be 0. GetPhonemesSizes must equal uncoveredSizes_ exactly, which shows the other phonemes stay in place. The audio length must be twice the sum of those sizes.